Every report benchmark starts the report model by hand, copying the same one-time start-up block, and the label benchmarks copy their own larger block. The copies can drift apart. Each benchmark should get this one-time setup from a single shared place.

Today the TRowsReport constructor holds a function-local static lambda. On first use it calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, then RegisterLabelFonts. TOneMemoReport, TListReport and TSplitReport each carry the same block. The label benchmarks have their own Start() with a longer init chain that also keeps a TDMFonts instance alive. Each copy can be edited on its own, and a missed copy would measure against a different setup. I am moving both variants into a shared bench header and calling bench::StartReportModel from the constructor, so the includes here gain that header. I keep the report-model variant separate from the label-service one and don't merge them into one "start everything" call, because that would add script bindings, export and service types to the report benchmarks and change what they time.

The shared function has to keep run-once semantics, probably through its own function-local static. The fixture is built again for each benchmark, so the init must still run only once. A check worth having is that several report benchmarks run in one binary without initializing twice, and that the label fonts are still registered before rows are laid out.